Each link on a page has its absolute address worked out twice: once when the crawler predicts the page's probes and again when the page's links are scanned and queued. The address depends only on the link and its base, so it should be computed once per link and reused by the scan.

Today predictProbes walks the page's links and calls predictProbe, which goes through ProbeTarget. ProbeTarget picks the base (RelativeBase of the record's directory address when baseAddress is empty), resolves the decoded link text against it and encodes the result for the wire. Later, ScanPageLinks feeds the same walked links to QueueLink, then ResolveLink, then ProbeTarget, and all of that work runs again. The result does not depend on crawl state. I plan to move that pure step into ResolvedAddress and store its result in an optional field on WalkedLink during prediction. That means the loop needs a mutable reference and skips links that ImportsTooDeep rejects before resolving them. The result then travels as a nullable pointer through QueueLink, ResolveLink and ProbeTarget. I chose a pointer with a nullptr default over a required argument so that existing callers keep working.

The header comment for QueueLink needs to describe the new parameter. Edge cases: a link that resolves to an empty string must still come back as "" from ProbeTarget. Links past MaxProbesPerPage have no resolved value, so the scan falls back to resolving them itself. ScanPageLinks has to advance `next` even for links it skips, and it does this when it takes `known`. A test should pin down that queued addresses are identical whether or not a cached address is present, including the base-tag and empty-base cases.